After a file is converted, deleting the old input blocks the whole run: the input is unlinked and closed on the working thread, and on some disks that last close waits for the freed storage to be discarded. That wait should happen away from the work. Whether leases see every opener should also be found once per folder, not once per file.

Today the backup is unlinked and its descriptor closed in the ordinary way, so the thread that converts files pays for the discard each time. Where files are already forced through io_uring, I can hand the close to the ring instead. But the ring only helps if the kernel really knows the close operation: a close it cannot do comes back with an error that does not say whether the descriptor was closed. So the ring has to be probed once, and where it lacks the operation, or on platforms without a ring, CloseDeleted simply calls close. I ignore failures because the file was only read. Pending closes share the ring with forcing, so I cap them at FLIGHT_CAPACITY. AwaitClosing drains them, and FindClose should call it before it closes the folder. The input should be deleted while still open, so the name goes at once and the storage is freed on the last close. If the delete is refused, the descriptor gets a plain close.

WatchFolder lets Vouches and AdviseRereading decide from the folder's filesystem once per search. A file renamed or created in the folder lives on that filesystem, because a mount point can be neither. Tests should pin down that pending closes never exceed the capacity, that AwaitClosing leaves none pending, that the plain-close fallback works, and that a refused delete still closes the file.